Several source and test files contain lines that run past the project's line-length limit. Other lines are wrapped unevenly or include headers in the wrong order. The code should be reflowed to one consistent format, with no change in behaviour. That keeps the formatter check clean and keeps later diffs small and easy to review.

In the flat-triangle test, the `colors` array initialiser has a very long first line and the `bright` range-for list runs onto one very long line. Other files have the same problem: long conditional assignments, long calls, and ternaries written after a comparison. Some long calls are wrapped at a narrower width than the limit allows, and one include block is not in alphabetical order. These are all cosmetic. I want one formatter pass so every file follows the same rules, rather than patching a few lines by hand and leaving the drift in place.

Re-wrapping must keep every token and its order. Here that means the four colour values, the comment about bits above the 16-bit pixel, and the six brightness values, including the single `rng()` call, whose draw order seeds everything after it. Since nothing changes semantically, the existing tests are the check. They should still pass with the same `checked` counts, because the loops and the random sequence are unchanged. I should also confirm that the formatter's output is stable when run a second time.